Calling stop() on the helper thread right after start() can hang forever in join(). This happens when the stop, or a post, lands before the new helper thread first runs. Starting and stopping in any order, including restarting after a stop, must always finish.

Right now start() resets m_stop and spawns the thread, and loop() takes its first snapshot of m_posted itself. If the caller posts a task or calls stop() before the new thread is scheduled, that change has already happened when the helper reads the counter. The helper then treats the bumped value as its starting state and spins or sleeps waiting for a change that never comes, while stop() waits in join(). The stop probably signals through the same post counter, which is why it gets swallowed. I could try to make stop() post twice or have the helper recheck m_stop before waiting, but the real flaw is where the snapshot is taken.

So I read m_posted in start() before the thread exists and pass it into loop(uint32_t seen). Any later post or stop is then guaranteed to differ from it. Relaxed ordering is enough there, because thread creation already orders it. The header declaration changes to match. A restart also has to work: the snapshot is retaken on every start(), so an old stop is never mistaken for a new post. The test should run many rounds with random spins, mixing start-then-stop and start-task-stop, plus some restarts. It needs a watchdog that aborts on a hang so the failure shows instead of the suite freezing. It should also check that each piece of a task runs exactly once.